Spawning a program takes one big options record (environment, extra descriptors, working folder, own process group) that almost every plain caller fills with just a program, its arguments and maybe an output descriptor. Only the guarded starter needs the rest, and for it the own-group flag means nothing. Plain spawning should take just what it uses, and the guarded starter's options should be its own, holding only what it honours.

Today this header includes core/process.h only to borrow SpawnOptions for start_guarded. The start_guarded comment has to explain that `own_group` is implied, because the shared record carries a field the guarded start ignores. The plain callers (the login shell probe, the notification player, the death test) build a whole record for program, args and at most stdout_fd or own_group. I want the record to live here and belong to start_guarded. It keeps program, args, cwd, stdout_fd and stderr_fd, where -1 means the null device, plus an optional whole environment and the extra_fds that go to 3, 4 and on in order. It drops own_group, since a guarded child always gets its own group, so that sentence leaves the comment. The header then needs <string> and <vector> rather than core/process.h. Keeping one shared record would leave meaningless fields on both sides.

Elsewhere, spawn_process should take its arguments directly. The one caller that set own_group can run through setsid instead. The NUL-byte system path comment should stop naming spawn_process. Tests need to pin down that a guarded child gets its environment, its extra descriptors in order without them clobbering one another, its own group and no leaked descriptor. They should also check that a cwd containing a NUL byte fails start_guarded with ENOENT.